The xlsx writer tests only check that one specific scratch name (".book.xlsx.part") is gone after writing. Scratch-file handling is moving to a shared replace-file mechanism with its own naming. The tests should prove that no leftover file of any name remains beside the workbook.

Today both tests assert that `dir / ".book.xlsx.part"` does not exist. That name mirrors how the `XlsxWriter` constructor builds `scratch_`. I am moving scratch handling out of the writer and into a member file object, `file_`. It creates the scratch file in `open()`, hands the library a name through `scratchAccessPath()`, and does the sync and rename in `commit()` and the cleanup in `abandon()`. Once that happens, the writer no longer decides the scratch name. A check on the old fixed name would then pass even if some other leftover stayed on disk.

So after a successful export, and after a failed commit over an existing workbook, I list the temporary folder. I expect exactly one entry, "book.xlsx". In the failure test, this listing has to run before the loop that writes "other.xlsx" into the same folder, which it does. This assertion pins down two things: the target is still there under its own name, and whatever scratch the helper makes is removed on both paths.